When the metrics file cannot be written, such as when its directory is missing, the error should appear on standard error once, not at every reader. Two places handle this separately and differ: one never forgets the last error after a successful write. Both should behave alike.

Today two callers each call Metrics::write and keep their own copy of the last error. LiveMetrics prints an error only when it differs from the last one, and clears it after a write succeeds. The other caller, a class holding a unique_ptr<Metrics>, does the same comparison but never clears on success. So if a write fails, then works, then fails the same way again, that caller stays silent. The logic belongs in Metrics, which already builds the error text, so I'll give it a writeOrSay(QTextStream&) method that keeps the last error while writes fail and clears it on success. Both callers then shrink to one line and drop their error_ members, and LiveMetrics drops its includes.

Metrics now needs a forward declaration of QTextStream in its header and the include in its source. The LiveMetrics header comment should say it reports once until a write works again. In the test, a Metrics aimed at a missing directory should call writeOrSay twice, and the stream should hold the error exactly once, followed by a newline.